The help pages for dialogs live in one central table keyed by numeric dialog ids (the values dialog is 0x20000 + 147). Every new or renumbered dialog means editing that table. Each dialog should name its own help page, so F1, the help button and What's This open the right page without the central list.

Right now the values dialog computes kHelpContext as kHelpDialogBase + kDialogId and passes it to ShowHelpContext. That number then gets looked up in kContextPages, a long list of Dialog(n) entries. The F1 filter and What's This work the same way: they go through HelpContextOf, which walks up the parents and reads the dialog id from the object name or from kHelpContextProperty. So the page for a dialog lives far from the dialog and is tied to a magic number. The tests pin that number too, for example 131219.

I want each dialog to state its own page in its constructor with SetHelpPage(this, "diskussion.html#werte"). OnHelp then calls ShowHelpFor(this), which resolves the page by walking up from the widget, through a new HelpPageOf. Commands keep their numeric contexts, because menus still map ids to pages. Only the frames (IDR_MAINFRAME, IDR_GRAPHTYPE) stay in the table.

Other pieces have to follow:
- The copy dialog needs the same treatment.
- CPropertySheet has to copy the active page's kHelpPageProperty instead of a context number.
- OpensHelpOnWhatsThis must also accept the page property.
- Probably every other dialog that was in the table needs its own SetHelpPage call; that still needs a look.

Tests should check four things. F1 opens a page named on a widget. A plain context property still works when no page is named. A named page on the same widget wins over a context property. An unset dialog should still fall back to index.html.